Running an older installer over a newer installed version of the same product just goes ahead today. The older files end up next to the newer ones, and the list of installed programs then shows the older version. Setup should notice this case before it starts changing anything. It should stop with a clear message that names the product, the version already installed and the version of this setup. Projects that deliberately allow downgrades should still be able to run them. Reinstalling the same version as a repair, and products without a version, must keep working as before.

The message catalogue lists every message the engine can show. Setup messages are numbered through 16, ending with the close-applications question. Error messages run from 0 through 42. Each catalogue entry gives the table, the item, a string of argument kinds and a flag. I need a new setup message for the refusal, and it must be recorded here. Otherwise the lookup that returns a catalogue entry for a (table, item) pair would treat it as no message the engine shows.

The check itself belongs in installer mode. It runs after the earlier-run and another-instance checks and before requirements and choices, so nothing has been touched when setup refuses. It reads the installed version by the product's short name and compares it with this setup's version. It stops only when this version is strictly older. An equal version is a repair and goes on. A missing or empty product version skips the comparison entirely, and so does a project flag allowing downgrade. It also writes a run-log line and returns its own exit code. The message box formats three strings: the product name, the installed version and this version.

That sets the catalogue entry. The new item is setup message 17, directly after 16, with three "n" arguments, which I read as plain name strings. Its flag is false. Entries that pose a Yes/No question, such as 16 ("Yes closes them"), carry true. This one is a stop notice shown with MB_ICONSTOP and offers no choice, so I believe false is the right setting, though I should confirm what the flag means where it is read. The constant gets a comment naming its three arguments, matching how the neighbouring constants describe theirs. I could reuse an error message instead, but those are framed as "Yes goes on without the step, No ends the run". That framing does not fit a refusal that simply ends setup, so a setup message is the better home.

The catalogue is kept sorted by table and then item, two entries per line. Inserting the new entry after setup item 16 shifts every error-message entry one slot along. The table gets re-flowed, but none of the error entries change their contents. I have to check that the numbering stays contiguous and that error item 42 is still the last entry.

Other pieces have to move with this. The default English texts need a text for setup message 17. The default-texts test currently expects 17 setup texts and treats item 17 as absent. It should expect 18 and treat item 18 as the first absent one. Installer mode needs the product-version helpers and this catalogue header included. The new exit code and the allow-downgrade option in the setup state also need a look, since both must exist and be read from the project.

For tests, the catalogue should be checked to agree with the default texts, which probably holds already if there is a consistency test. That means a text exists for item 17, and the placeholder count in that text matches the three declared arguments. For the behaviour, the tests should cover four cases. An older version over a newer one is refused with the new exit code. An equal version proceeds. Allowing downgrade lets an older version proceed. No product version skips the check.